Filling the tail of the bone line strip is slower than it needs to be. Today every padding vertex is rewritten one at a time, and each step checks whether colors are kept. Padding should be cheaper, with exactly the same output.

Right now fillBoneStrip pads the strip from n up to written with copies of placed.tail. It does this one vertex at a time, and inside each step it checks style.tailKeepsColors to decide whether to keep strip[i].color or write 0. After that, std::fill clears everything from written up to style.vertices with LineVertex{}. The branch stays the same for the whole loop, so I can test it once. When colors are kept, only x, y and z change, so a tight loop that writes just the three coordinates works. When they are not kept, every padding vertex is the same value, {t.x, t.y, t.z, 0}, and a bulk fill fits that well.

I plan to send both bulk fills through fillVertices instead of std::fill. That routine probably needs adding or checking elsewhere, and it must treat an empty range correctly, whether n equals written or written equals style.vertices. The return value n does not change. A test should check the padding for both values of tailKeepsColors: with colors kept, each vertex keeps its original color and gets the tail position. It should also check that vertices past written are all zero, including when those ranges are empty.